Today a name in the virtual-port folder takes priority over the real /dev port with the same name. That folder is trusted whoever owns it and whatever its permissions. Another local user who can write there can therefore add a name that shadows a real port, or make a fake port appear in the list. A virtual port should only be accepted from a folder that belongs to the current user and that no one else can write to. A real /dev port must always keep its name.

Right now PortPath builds VirtualPortDir() + "/" + name and returns it whenever symlink_status says something exists there. It falls back to "/dev/" + name when the name is empty, when nothing is there, or when the lookup fails. The one guard it has, per its comment, covers a folder it cannot look into. ListSerialPorts trusts the virtual folder in the same way: any symlink in it that points at a pseudo-terminal is listed as a "virtual port". Nothing checks who owns the folder or who can write to it. That is how another user can plant an entry, and how that entry can hide a real device.

I want to fix this in two places. First, PortPath checks /dev/NAME before anything else, using the same existence test. If /dev/NAME exists it is returned, so a virtual entry can never shadow it. Second, the virtual folder has to pass a folder-level check before any of its entries count. That check is PrivateDirectory, plus a wrapper, VirtualPortDirUsable, for the default folder. The wrapper can also return a human-readable problem string. I check the folder rather than each entry because an entry is just a symlink to a pty, and whoever controls the folder controls its entries. A private folder is a directory, not a symlink, owned by the current user, with no group or other write bit. A 1777 folder like /tmp fails even with the sticky bit set, because anyone can still create names in it. A 0755 folder passes, since others can only read.

ListSerialPorts needs the same check. When the caller passes sources.virtual_dir, as tests do, it calls PrivateDirectory on that path. Otherwise it calls VirtualPortDirUsable. If the folder fails, no virtual ports are listed. The declarations go into platform/vports.h, which the test includes.

The test should check several things. PortPath("null") returns "/dev/null" even when a virtual "null" exists. For modes 0700 and 0755, "vclock1" resolves into the folder and the problem string is empty. For 0770, 0707 and 1777 it falls back to /dev/vclock1 and the problem string is non-empty. PrivateDirectory should reject a symlinked folder and a missing path. It should also reject a folder chowned to 65534, but that check only runs if the chown succeeds, which probably needs root. Finally, the temporary folder itself at 0700 must pass.